The elapsed and remaining times in the player bar are painted text, so a screen reader gets nothing useful from them. It cannot tell a blind listener how far into the track they are or how much is left. The times should be read as one static text, such as "0:02, 3:18 left", and that text should follow playback as it moves.

Times is a plain QWidget. It paints a played value, a clock and a word from cached pieces, and it calls refresh() whenever the player's time or lengths change. Nothing gives it an accessible role or name, so assistive technology sees an anonymous widget. The test I mean to write asks the times' interface for StaticText as its role and a Name such as "0:02, 3:18 left".

I will give the widget its role in the constructor through Accessibility::describe with an empty name. The name itself will come from a new spoken() method, which joins played() and left() through a translatable "%1, %2" in the PlayerBar context. left() already carries the clock and the "left" word. I will set the name inside refresh(), only when the played text or the clock has changed, which is the same condition that already gates update(). The constructor calls refresh(), so the name is there from the start. Because the name changes only when the displayed text changes, a reader is not flooded on every tick that leaves the text the same.

The test should step the engine through several times, check each name against the expected string, and include a time at or past the length.